The copyright panel at the bottom of the main form opens the about box when clicked with the mouse. A screen reader, however, announces it only as static text ("Copyright ") and offers no way to activate it. Screen reader users should hear it as a button with that name and be able to press it to open the about box, like sighted users can.

Today panCopyrights goes through Qt's generic widget accessibility, so it reports the StaticText role and no actions. The panel signals a click through its clicked() signal, and nothing accessible is wired to it. Besides controlFactory, which already special-cases TVariantButton and TDevLabel, I'll add a registry of widget classes to be told as buttons, plus a tellAsButton function to fill it. Classes in the registry get an interface with the Button role, a name taken from the widget's text property when the accessible name is empty, and a press action. I prefer a registry that the form fills for its panel class over hard-coding a panel class in the factory, because other panels may want the same treatment. The form still needs a look to call tellAsButton for the panel's class.

The press must emit clicked() through a queued invocation and only when the widget is enabled. The about box is modal, and the screen reader blocks waiting for doAction to return. A direct emit would run the modal loop inside that call. The test should pin down the new role and name, and that pressing returns before the modal box appears and then opens it. For that, the test points AboutDlg at a local dialog, resets it with a scope guard, and has a timer accept the dialog once it becomes the active modal widget.